A set save such as a check-in that is killed before its journal is whole leaves temporary files behind. The store's, the drawing's and the journal's own temporaries stay there. A later save cleans up only the file it rewrites, so these pile up and later saves stop getting the first names. The owner's next opening or save of the group should clear them, and other accounts' files must be left alone.

Right now a successful single save removes the leftover temporaries of its own file: the name plus ".tmp000" to ".tmp031". The internal RemoveLeftovers does that work, but nothing outside the save path can ask for it. In a set save, the kill can land after some temporaries are written but before the journal exists. The temporaries of files that no later save rewrites are never swept. So I'll put a thin public wrapper next to ReplaceFile, RemoveLeftoverTemporaries. It ignores a null or empty path. It removes only plain files that belong to this account and that no save holds locked. DVLclDBData::RemoveLeftoversOfSet then calls it for the journal path, the group's record file and each document's file. FinishSavedSet calls that only when it succeeded, so that no journal still names the temporaries.

The test should kill a check-in at each access in turn until temporaries remain and no journal is there. It should then check that another member opening the category leaves them in place, and that ann's own next opening removes them.